Two problems with the standard controls. First, when the program puts a long value into a narrow single-line text box, the box shows the end of the text and hides the beginning. A pilot reading a long number sees its last digits and not its first. Text the program fills in should show from its start, and the cursor should stay where it is while the user types. Second, choosing a line in any list box with the keyboard (arrow keys, Home, End, page keys, a typed letter) does nothing, because only mouse clicks are acted on. A line chosen with the keyboard should act exactly like the same line clicked with the mouse, in every window that has a list.

Today makeTextBox returns a plain QLineEdit, and makeListBox returns a plain QListWidget. When setText is called on a QLineEdit, the cursor goes to the end, so a long value in a narrow box is scrolled to its tail. For the text box, I set the cursor to 0 once at creation. I then hook textChanged to move the cursor back to 0 whenever the box is not modified. setText clears the modified mark and typing sets it, so this tells program-set text apart from user edits without any extra state. I can't just reset the cursor on every change, because that would throw the user's cursor around mid-typing.

For the lists, the windows all react to itemClicked, which QListWidget emits only for the mouse. I could connect currentItemChanged in each window. But that also fires when code sets the current row, and it would mean touching every handler. Instead I'll add a small ListBox subclass that overrides keyPressEvent. It records currentRow before the key, lets QListWidget handle the key, and then emits itemClicked for the current item only if the row actually moved. This way a selection made by code reports nothing, and pressing End when already on the last line reports nothing too. makeListBox builds a ListBox, and DirListBox and FileListBox should derive from it so they get the same behaviour. Their headers then need the Controls header instead of QListWidget.

A test should click the first, second and last lines with real mouse events, then press Home, Down and End. After each key it should check that the explanation panel matches what the mouse produced. A second End should add no click, and the click count should be exactly one per real choice.